Opening the goods-stock and customer lists in the document editor is slower than it should be once the exact-lookup indexes are in place (barcode and ID for goods, ID and card number for customers). Indexes are added right after opening, and each added index rebuilds every index from scratch, so the rows are scanned several times. Building indexes should cost one pass over the rows. Adding a single index should not redo the others. Lookups must stay correct as rows are appended, edited and deleted, including well past the row count when the index was first built.

Right now `addIndex` appends the entry and calls `rebuildIndexes`, which clears and refills every index. Each index loops over `base_` on its own, calling `recValues(rec)` and emplacing into a multimap-style container, and `findRow` walks `equal_range` for a hash. The editor calls `open` first and `addIndex` after. So the first index on a dataset gets one scan, and the second rebuilds both. Every scan repeats the cell fetch per index and does one node insert per row.

I'll give `addIndex` its own `rebuildIndex(which)` that builds only the new entry. I'll rework `rebuildIndexes` to resolve each field first, then make a single pass over `base_` that fetches a record's values once and feeds every live index. It returns early when no index resolves to a field. Both paths move to a hash container with `reset(capacity)`, `add(rec, hash)` and `forEach(hash, fn)`. `reset` is sized to `base_.size()`, or 0 when the field is missing. `close` resets to 0, the two `post` paths switch to `add`, and the header declares `rebuildIndex`. `Impl::unindex` still needs a look so it removes entries from the new structure correctly. In the editor I move the `addIndex` calls before `open` and `openGoodsStock`. That way, probably through `install`, the indexes are filled in the one combined pass. The benchmark should add the same two indexes so it measures this.

The risky case is growth. An index reset while the dataset is empty, or sized for the opened rows, must accept many later `add`s. The test should name an index before opening, append 200 rows, and check `findRow` positions for a spread of them, plus an original row. Unresolved fields and repeated `addIndex` names keep their current behaviour.